The test harness that loads the engine's shared library has no way to record or erase entries through the C interface. Without that, tests cannot check that a change made mid-search ends the running search with -1 until the search is prepared again.

EngineLib resolves the exported entry points by name in its constructor and stores them as function pointers: handle creation, open, search, scan, DirectJump, GetPercent. GetNextScan is looked up directly with dlsym and defaults to nullptr. Nothing exposes the library's record or erase calls. So a test cannot drive a change through the same handle that is running a search, and that is the interaction I want covered. I bind RecordEntry to "VKRecord", taking a const Rec*, and Erase to "VKErase", taking a const C*, both returning int32_t. I use the same Bind helper as the required functions rather than the optional dlsym path. Every library under test should export these, so a missing symbol ought to fail loudly. The exact failure mode depends on Bind and still needs a check.

The typed test over the U8, UB, UL and C620 libraries does several things. It opens a built dictionary, takes one search step and records a new word. It then expects GetNextSearch to return -1 twice in a row. After InitSearch it expects a full rerun to count 12 entries. That pins down both the termination of the search and the recovery once the search is prepared again. A separate read-only fallback test checks at the Voka level that both RecordWord and EraseWord are refused with kErrReadOnly and that the file bytes stay unchanged.